Several end-to-end test files each define their own small struct that sets up a QENSrv process in a temporary folder. Each one writes the ini, starts the process, waits for the "init ready" log line, reads ports from the config and stops the process on destruction. These copies have drifted apart in names and helpers. I want one shared fixture that every test uses, so the setup lives in one place and stays consistent.

In this file, `Balancer` holds its own `TempDir`, config map and `Process`. Its constructor calls `WriteQenIni` and `StartQenSrv`, its destructor stops the process, and it has `WaitReady` plus `Port()` reading "bindport". Other files have near-identical copies, some with `Port(key)`, `ServerSocketPort(i)`, `Count`, or `Ready` instead of `WaitReady`. The shared support code now offers a `QenSrv` type with `dir`, `cfg`, `proc`, `Start(spec)`, `WaitReady`, `MainPort` and `ServerSocketPort(i)`. So I make `Balancer` derive from `QenSrv` and keep only its own parts: the UDP peers, the spec setup and the probe-filtering `Next`. The constructor then ends with `Start(spec)`, and `ClientSends` goes to `MainPort()`.

Deriving is better than holding a `QenSrv` member, because callers keep writing `lb.WaitReady()`, `lb.proc` and `lb.dir` unchanged. One thing to check is member order. The `UdpPeer` members are now built after the base. Since `Start` runs in the constructor body, `server.port()` is bound by then. The tests need no new assertions, but they must build and still pass against the shared fixture.